The QuickExec tests drive their dialogs with nested one-off modal handlers and hard-code button captions and message texts copied from the product. Any wording change breaks them. Because the handlers never report back, a dialog that never opens can go unnoticed; the Cancel case, for example, would still pass. The folder-browser handling is also repeated by hand. I want these tests to use the shared scripted-modal support and the string table, and to fail when an expected dialog or message does not appear. That would make them match the other launch and manager tests.

Today each step registers an `AnswerModal<CExecuteDlg>` lambda. The first one nests an `AnswerModal<CFolderBrowserDlg>` so the browser opened by Add is handled. Buttons are found through `Button(dlg, "&Add")`, "Save", "Cancel" and "&Down", so the literal captions are written into the test. The missing-folder case captures the shown text through `AnswerMessage(&shown)` and compares it against sentences typed out in the `_data` function. `Stored` reads `profile.ini` through `folders.Folder` and returns a raw `QVariant`. Absence is checked with `isValid()`, and every comparison calls `toString()`.

The weakness is that nothing confirms the handlers ran. The second round has a `reopened` flag to cover this. The Cancel round has nothing, so if the dialog never appeared, the stored "0" would still match. The captions and messages also duplicate the string table, so a wording change fails the test for the wrong reason. The browser answer has to be armed before Add is clicked, which is easy to get backwards.

I'll switch to `ModalScript`. It now lives under the support folder and, probably, owns folder-browser handling through `Browse`. That step selects the folder, checks that OK is enabled and presses Return. The whole flow becomes `Then("CExecuteDlg", …).Browse(path)`, in the order the windows actually appear: the browser opens from inside the execute dialog's Add. After each `OnConfigureQuickExec` I'll assert `script.Finished()`. That replaces the `reopened` flag and also covers the Cancel round. One script object can be reused across the three calls by appending a new `Then` each time. Buttons will come from `PushButton(dlg, S(strings::kExecAdd))` and its siblings, which match by object name or text, so the test follows whatever the string table says. This lets the test drop its `CFolderBrowserDlg` include in favour of `res/Strings.h` and `QPushButton`. I could keep the templated handler and just swap in string constants, but that leaves the missing-step blind spot and the nesting. The sibling dialog test is moving the same way.

`Stored` will return a `QString`, and an absent key becomes empty. That does blur "absent" with "present but empty". For the missing-folder case that is acceptable, because any non-empty `Mods` would be a failure. The path comes from `folders.tree.QPath` instead of `folders.Folder`. The other suites use that accessor, but I still need to check that `LaunchTestSupport` exposes it for `LaunchFolders`. The checkbox press repeats in three places, so I'll give it a small `ToggleDedicated` helper. On the message side, `script.AnswerMessage()` plus `QCOMPARE(script.Messages(), QStringList{message})` is stricter than before. It requires exactly one message, with the expected text from `strings::kQuickExecNeedsTribes` or `kQuickExecNeedsKorvane`.

I'm also dropping two things here. One is the `Listed` assertion when the dialog reopens; the second round's `Mods` result still shows the order was read back. The other is the `emptyStoredListIsNotConfiguredWhateverElseIsStored` test with its literal "not yet been configured" sentence. Before removing it, I need to confirm the not-configured path of `OnQuickExec` is still exercised somewhere, probably alongside `onlyAStoredOneMeansDedicated`. If it isn't, I'll rewrite it against the string table instead.

The tests should pin down the following. The first save stores `korvane\alpha`, Dedicated "1" and the extra command line unchanged, quotes and `$(y)` included. The second save keeps that command line, turns Dedicated back to "0" and reorders `Mods` to `alpha\korvane`. Cancel writes nothing, even though the checkbox was toggled. Every scripted window and message appears exactly once. When a folder is missing, the right message shows and `Mods` stays unwritten.